The small client that asks the running Quorvel to create a backup job or show snapshots refuses any path whose bytes are not valid UTF-8, and it decodes the program named in the environment as UTF-8. Files with names in other encodings (Latin-1 and the like) are real on Linux, and users can't act on them. The client should pass every path's exact bytes through, whatever the locale, and the usage text should say so.

Today `Request` turns the path into a `wxString` with `wxString::FromUTF8`. When that gives an empty string for a non-empty path, it complains that "the path is not UTF-8 text" and gives up. `ProgramToStart` also decodes the variable naming the program with `FromUTF8`, so a non-UTF-8 install path quietly turns into an empty or wrong name. The cause is treating file names as text when they are really bytes. The rest of the project is moving to a lossless byte-to-name mapping in platform/ExactFileNames.h. The listener will accept non-UTF-8 paths, and `StartProcess` will write arguments back out with `BytesOfName`. So this client should use `platform::NameOfBytes` for both the path and the program. With that, the not-UTF-8 complaint becomes unreachable and goes away.

The message itself is still built from the raw `path` by `BuildCommandMessage`, so the request keeps the exact bytes. Only `pathText`, which I presume feeds the fallback of starting the program, changes. The "too long" check stays as it is. The usage text loses its "as UTF-8" claim. The real test is a round trip: a path such as "/bad\xFF" reaching the listener or a started process byte-for-byte. The listener tests already pin the parsing side. I should still check how `pathText` gets used further down to confirm it goes through `BytesOfName` on the way out.